The code generator's source templates (the `_clock.c`, `_clock.h`, `_main.c` and `_conf.h` files for each chip family, from qxc300 through qxw315) are edited by hand, and nothing checks them directly. A stray byte-order mark, a non-ASCII character, a bare LF line ending, a block marker that is indented or has trailing text, or an unbalanced open/close pair can slip in. It then only shows up when a particular configuration happens to hit it. I want every shipped template checked for clean encoding, consistent CRLF endings, well-formed and balanced markers, and the presence of a few key lines.

The existing generator tests render a `ClockConfig` through `Codegen` and inspect the output, or check how a failed render or a failed write is reported. That only exercises the template blocks a given configuration reaches. A malformed marker or a bad line ending in a branch that no test configuration selects goes unnoticed. The templates sit in the `:/image/` resource, so the test can read each raw file and check its structure regardless of configuration. I'll make this data-driven: one row per family stem crossed with the four suffixes, so a failure names the exact file.

For encoding, I reject a leading UTF-8 BOM and require every byte to be below 0x80 and either printable or CR/LF. For line endings, I require the count of "\r\n" to equal the count of '\n', and also the count of '\r' to equal the count of '\n'. Together these rule out both lone LFs and lone CRs. For markers, I split on '\n', strip '\r', and consider any line containing "[#" or "[/#". Such a line must match an anchored expression: the whole line is the bracketed marker, with an optional slash, and a name drawn only from lowercase letters, digits, space and `<>=`. Anchoring catches indentation or trailing text that the generator probably would not recognise. I tally opens and closes per name in two `QMap`s and compare them, then require each name to open exactly once.

There is one legitimate exception. qxe020_main.c carries the "lext bypass" child twice, because two LEXT users both contain it. I encode that case explicitly rather than loosening the once-per-file rule everywhere. If I dropped the rule instead, I would lose the ability to catch an accidentally duplicated block.

Beyond structure, I pin down a few lines the generator probably relies on finding verbatim. Each `_conf.h` must contain the 8 MHz `HEXT_VALUE` define exactly once, with its exact spacing and a CRLF ending. Each `_clock.c` must contain the "system clock config program" brief and the "@retval none" line once each. Some templates may fail these checks and need fixing, and I still need to confirm the test binary links the resource that provides `:/image/`.